The comments around the table geometry build are unhelpful. One justifies always triangulating the outline by pointing at past behaviour rather than saying what it means now. Nothing warns that the build order matters for the noise generator. Maintainers need both facts stated plainly.

In ReadTableGeometry, TriangulateOutline runs for every record, even when cap is zero and no flat polygon goes to TableMesh. The current comment only says the stream's reader "always has" done this. That explains nothing to someone deciding whether the call can be skipped. The useful point is that with no face, the triangulated indices are simply unused. I will reword that comment to say so. The code stays as it is, since skipping the call is a behaviour change I have not checked.

In BuildModels, ReadTableGeometry runs between the BeginBuild and EndBuild calls. As I understand it, each wall quad draws one NextNoise value, so the generator is used up in record order. Reordering records or moving the call would change the output. I still need to confirm the one-draw-per-quad claim against the wall-building code before writing it down. Both edits are comments only, so no test changes.